The print window shows only the plain text sheet next to the options pane, and the Print button always prints that text. Users should be able to see and print a laid-out character sheet. They should also be able to switch back to the text sheet from the options page. The laid-out sheet should be the default when the window opens. Whichever sheet is shown should be the one that prints, and it should take the focus when F6 moves into it. Page Setup should apply to both sheets. A change of paper should re-lay-out the preview.

Today the split frame holds two panes in the splitter: the options view on the left and CVARN_PrintingViewText on the right. PrintAndClose always calls textView->OnFilePrint(). CanPageSetup is true only when the text pane is active and textView agrees. OnFocusChanged knows only those two panes, so m_activePane is either optionsView or textView. The options page now has a choice between a character sheet and a text sheet. It signals that choice through SheetChoiceChanged and reports it through CharacterSheetChosen(). The frame does nothing with either yet, and there is no laid-out preview widget in the window.

The fix is to put the new CVARN_SheetPreview and the existing text view into a QStackedWidget, and to make that stack the splitter's second widget. I choose a stack over hiding and showing two splitter children. With a stack, the splitter keeps exactly two sections, so the stretch factors on index 0 and 1 and FitOptionsColumn still mean the same thing. Swapping sheets also does not disturb the divider. A single accessor, SheetPane(), returns the stack's current widget. Tests and PrintAndClose can then ask which sheet is live without tracking a separate flag.

ShowSheet does the switching. It sets the current widget and points the stack's focus proxy at that widget. I give the stack StrongFocus, so F6 landing on the pane passes focus to the visible sheet. There is a subtle case: if the user was already in the sheet pane when the choice changes, m_activePane would still name the now-hidden widget. I check whether the active pane was anything other than optionsView. If it was and it differs from the new sheet, I move m_activePane over and emit ActivePaneChanged, so command enabling follows. If the options pane had the focus, which is the normal case since the radio buttons live there, nothing changes. I call ShowSheet once at the end of construction with the page's current choice. That way the initial state matches the radio buttons without waiting for a signal. It also runs after m_activePane is set to optionsView, so it emits nothing.

Other paths need to learn about the preview. OnInitialUpdate has to initialise sheetView alongside the others. OnFocusChanged needs a branch for IsInside(now, sheetView). PrintAndClose dispatches on SheetPane(), and the QPointer guard around close() stays as it is. CanPageSetup becomes true for either sheet. The preview lays out against the paper, so it should not depend on textView->CanPageSetup(). Both sheets are meant to follow the chosen paper, though whether the text view could ever refuse there still needs a look. For the paper to update, WatchCommands connects to the main frame's PageSetup action and re-runs sheetView->OnInitialUpdate(). The frame finds that action via a qobject_cast of the MDI area's window, because the connection only works if the main frame is really there. I am relying on the triggered handler for Page Setup running the dialog synchronously. If it does, the relayout sees the new paper, but that is probably worth confirming.

The existing print test exercised the text output and expects at least two pages. The default is now the laid-out sheet, so that test has to click the text-sheet choice first. The options test should assert that the character-sheet choice starts checked and that SheetPane() is the preview with a PageCount() of at least one. After clicking the text choice, SheetPane() should be the text view.

A new test should print with the default choice to a PDF, check that the window closed, and check that the file contains a page object. That pins down that the laid-out sheet, not the text, is what the button prints by default.